Hostile or damaged picture files can still stall a part's picture preview or show it wrongly. A JPEG can claim a huge frame and then run on over all of it. A progressive JPEG can repeat scans cheaply, each walking every block. A run-length bitmap can leave pixels unset, and they show whatever memory held, different on each load. Top-down bitmaps need checking too. Every preview should finish within about a second of the decoding thread's time and look the same each time. Files that set no pixel should count as no picture.

The preview path goes through DecodePicture and ShowPartPicture. The existing tests already cover huge pictures that are refused or decoded reduced. They build their inputs with Qt's own writer, plus a local WithFrameSize helper that rewrites the size in a JPEG's frame header. That covers baseline and progressive JPEGs that Qt can write. It does not cover the inputs that cost time without costing bytes. One is an arithmetic-coded scan whose data end early, which libjpeg probably keeps decoding over the whole frame. Another is a progressive file that repeats a scan many times. A third is a run-length bitmap that stops short.

I want the decoder to judge a frame by its declared size before it decodes any data. It should also cap both the number of scans and the total blocks walked across scans. The tests need bytes that Qt's writer probably cannot produce: arithmetic coding, greyscale arithmetic, repeated scans, RLE8 and RLE4 streams, and negative-height bitmaps. So I will move WithFrameSize into a shared PictureBytes header. Next to it go EncodeJpeg with options, WithFirstScanRepeated, EncodeBitmap with a BitmapLayout, and an Rgb type. Probably the fuzz target can then use the same builders. The limits come from the decoder side: kMaxScans, plus the pixel and block budgets.

The boundaries have to be exact. libjpeg takes at most 65500 pixels a side, so 65500 by 4098 sits just under 2^28 pixels and must decode, while 65500 by 4099 must be refused. For scans, 64 repeats of the first scan must still give a picture and 65 must not. For the walk budget, a progressive 8192 by 8192 frame in 4:2:0 has 1 572 864 blocks. Five scans stay below 2^23 blocks walked and six go over, so five must be shown and six refused. Testing both sides of each limit stops an off-by-one from slipping through.

For run-length bitmaps, Qt leaves pixels the stream never reaches as uninitialised memory. I want them white, so the preview is stable from one load to the next. The cases are an end-of-bitmap code after a run of two pixels, a delta escape, a file ending mid-stream, a file ending before a run's colour byte, and a 4-bit end of line. In the missing-colour case Qt would otherwise take the colour from its stack. A stream that is only an end-of-bitmap sets no pixel and must give a null image rather than a white one. Top-down bitmaps, 8-bit with a palette and 24-bit, must show blue at the top and red at the bottom of the preview.

Finally, every file kept for the fuzz target, both seeds and regressions, should run through ShowPartPicture. I will time each against a one-second bound using the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so load elsewhere on the machine does not cause false failures. Each file is decoded twice and the two results compared, to catch uninitialised pixels. Every seed must differ from EmptyPartPicture. A file count above ten guards against an empty or wrong folder passing silently.

Beyond the decoder itself, the build has to define PICTURE_INPUTS as the fuzz input folder for this test. That thread clock is POSIX, which is probably fine for where the tests run, but it still needs a look. The old local WithFrameSize goes away in favour of the shared one, which keeps the same behaviour for the existing huge-picture test.